The main reading label on the meter panel cuts off text that is wider than the label, for example a value of eight hexadecimal digits. The whole reading should stay visible, drawn smaller in the same display face instead of being clipped, because a truncated reading is misleading.

Right now PanelLabel is a QLabel that only overrides mouse press and release, so painting is plain QLabel. When the text's horizontal advance is larger than the label's width, the text gets clipped. I want an opt-in mode, a boolean that Form1 turns on for Label1 only, so other labels keep their current look. In paintEvent I measure the text with fontMetrics().horizontalAdvance. If the mode is off or the text fits, I hand off to QLabel::paintEvent. If not, I paint the text myself with a copy of the font scaled by width()/needed, which keeps the face but shrinks the size.

Because I skip QLabel's painting, I have to do its basics myself. I fill the background when autoFillBackground is set, use the WindowText palette color, and keep the label's alignment. Scaling by pointSizeF probably assumes the font is sized in points, and that still needs a look. A test should check that text which fits renders exactly as before, and that overlong text is drawn whole.